A series that starts from a GS1 EPC can count past the last value its serial field holds. Once that happens, the number carries into the item reference, so the tags we write belong to a different product. This happens whenever nobody gives an explicit end, for example with the hex form, with a dialog that fills in only the number, or with a journal written before ends existed. Such a series should stop at its last valid serial and report that it is exhausted. Opening an existing series again with a tighter end should also narrow that series, never widen it.

Today openSeries validates the start, step and caller-supplied `last` through seriesProblem, then inserts the row with `last` in upper case, or NULL if it is empty. After that it looks up the series by start, step and reverse. Nothing about an EPC start limits where counting stops. An SGTIN-96 serial is only part of the number, so stepping past its maximum carries into the item reference. Also, if the series already exists, the lookup returns it unchanged. A caller's `last` is then ignored, and a series stored with NULL stays open forever.

I want openSeries to work out the end itself instead of relying on every caller to pass one. A small helper decodes the upper-cased start with gs1::decode. If that succeeds, it asks gs1::series for the epc with a count of 1 and takes that series' `last`, upper-cased. Any start that is not an EPC gives an empty string. A second helper combines that value with the caller's `last`: if one side is empty it returns the other, otherwise it returns the lower of the two by compareNumbers. I apply the GS1 end only when not reversing. Counting down ends at a low bound that the serial ceiling does not describe, so for reverse series only the caller's end counts. The combined end is what seriesProblem checks and what the insert stores. upperStart therefore has to be computed before the check.

Joining needs its own handling. After the lookup, if the end is non-empty and compares below the stored `last`, I update the row and the returned Series. That way a series never runs past what any opener allowed. A later, wider end leaves the stored end as it is, and the same goes for an empty end, since there is nothing to narrow. A failed update reports through fail with the same label and returns nullopt. One thing still needs a look: how compareNumbers orders a non-empty end against an empty stored `last`. The NULL-journal case relies on that comparison coming out below zero so the update runs.

The test should build an SGTIN-96 start near the top of its serial range. It should open the series, set `last` to NULL in the file to stand for an old journal, and reopen it. Reserving four times should give the last three serials and then "series exhausted". Separately, for a plain start "0001", opening with "0005" and then with "0009" should leave `last` at "0005" both times.